Opening a catalogue file currently costs a full pass over the whole buffer before the first piece can be read, because every CR LF pair is rewritten and the rest of the text is shifted down. On large files, or when only the first few pieces are needed, that upfront work is wasted. The reader should start cheaply and handle line endings only as each piece is read. Pieces must come out exactly as before: CR LF reads as LF, a lone CR stays, nothing after the end-of-file marker is read, and no piece is longer than the existing limit.

Right now the constructor trims the buffer at the first kEndOfFile byte. It then walks the whole buffer with memchr for '\r', memmoves each block of text down over the gaps, and turns every CR LF into a single LF. A lone CR is kept. m_nSize ends up as the compacted length. NextPiece then takes up to kMaxPiece bytes, or up to and including the first LF. The cost is that whole-file pass. I want the constructor to do only the end-of-file trim and to set m_nSize to the raw length. NextPiece should deal with a CR LF only when it reaches one.

This works because a CR LF can only end a line, so the piece's text differs from the raw bytes in its last byte at most. When the LF found has a CR just before it, I write '\n' over that CR, return the bytes up to it, and move m_nPos past the real LF as well. I don't copy into a separate buffer. The limit is the subtle part, because it counts text and the pair is one byte of text. I search a window of kMaxPiece + 1 bytes so that an LF at index kMaxPiece, preceded by CR, still gives a full-length piece ending in LF. A plain LF at that index must not stretch the piece, so the piece only stops early at an LF when its index is below kMaxPiece. A CR at the end of the data with no LF after it, or a CR anywhere else on its own, stays as it is.

The buffer is no longer compacted, and m_nSize now counts raw bytes, CRs included. Anything else that reads m_nSize or m_pData directly probably needs a look, including whatever kMaxKept bounds. Tests should cover a CR LF whose LF sits exactly at index kMaxPiece, and a plain LF at that same index. They should also cover back-to-back empty lines written as CR LF, a lone CR in mid-line and at the very end, a CR LF as the final bytes, and text after the end-of-file marker.